On a touch screen the remote desktop view is hard to use. A finger reaches the server only as the synthesized mouse events Qt makes from touches, so there is no two-finger zoom, no panning of a picture larger than the window, and no long press to bring up a menu. There is also no way, without a hardware keyboard, to hold Control, Alt, Shift or Super for the next key, to send a single special key, or to send Ctrl+Alt+Del. Touch gestures and on-screen modifier keys should work, and keyboard input should behave exactly as it does now.

Today forwardKeyEvent does all the key work inline. It looks the Qt key up in KeyTable, keeps modifierState, and picks a keysym. The order is: the keysym the same physical key went down as (keyed by scan code, or by the Qt key shifted up 32 bits when there is no scan code); then Alt_L for Meta with Shift; then the table entry; then the raw key code while Control/Alt/Meta/AltGr is held; then the first character of the text. Control characters up to 26 are moved up by 0x60. It records keysDown and pressedKeysyms and calls clientThread.keyEvent. Nothing sends a key that did not come from a QKeyEvent, so there is nowhere to hang a latched modifier or a Ctrl+Alt+Del button. Touch events are not handled at all; the only thing that reaches the server is what Qt synthesizes as mouse events.

I want the key logic in a class that can be tested without a server. I'll call it KeyTranslator and move the existing translate logic into it unchanged, including the physical-key table and the 0x60 shift. It returns a list of down/up records instead of calling the client thread. It also takes over bookkeeping of keys held on the server. That lets tap and chord wrap a key in any latched modifiers. The latch is spent after one use, and a modifier that is already down is not pressed again. The view shrinks to a thin adapter. It calls translate, sends the records through one sendKeys helper, and emits stickyModifiersChanged when the latch changes. An unknown key still falls through to RemoteView::event and sends nothing; the log line becomes a qDebug instead of rfbClientLog, so the rfbclient include can go. sendKeysym and sendCtrlAltDel stay silent when not connected or when view-only. Ctrl+Alt+Del is a chord of Control_L, Alt_L and Delete, pressed in order and released in reverse.

For touch I handle TouchBegin, TouchUpdate, TouchEnd and TouchCancel in event() and feed the points to a TouchInterpreter. The interpreter decides whether the touches are a pointer drag, a zoom, a pan or a long-press menu. I pass global positions, because the view itself moves while panning, so widget-local coordinates would drift under the finger. Whether panning makes sense depends on whether the view is larger than its parent. A hold timer starts on TouchBegin and stops as soon as the interpreter is no longer waiting for a hold. Pointer outputs respect view-only and the connection state, but zoom, pan and menu do not, since they only affect the local view.

There is an edge case with synthesized mouse events. Qt still sends mouse events made from touches, and forwarding them would make every tap count twice. forwardPointerEvent therefore drops events whose pointing device is a touch screen.

releaseHeldInput now takes its releases from the translator's releaseAll, which also clears its state. It cancels the touch interpreter and stops the hold timer, so a focus loss in the middle of a gesture leaves nothing pressed. The header needs the new members, slots and signals, and keysDown, pressedKeysyms and modifierState leave the view.

Tests should cover both classes without a window. For the translator: a latched modifier wraps exactly one key and then clears. A modifier the server already holds is not pressed again. A chord releases in reverse order. A key released after Shift comes up as the keysym it went down as. releaseAll sends up every key still held. For the interpreter: scripted touch sequences, including hold expiry and cancel, produce the expected pointer, zoom, pan and menu outputs.